Pressing a stop button on the panel does not fill the display's information-number cells the way the options screen says. The ticket number, the route text and a chosen selector column should each go into the cell the operator picks. A source with no cell picked should write nothing.

When Command2_Click runs for a stop, the Degit cells on the display should follow the options screen. Check3(n) turns a source on, Combo4(n) picks its target cell, and Combo4(4) picks which selector column is read. My guess is that the handler either fills those cells in a fixed way or ignores these settings, so I need to look at how it writes the Degit values today. I will make it read the options for each source. A source that is turned on but has Combo4 at index -1 is the case to get right. It must be skipped, not sent to cell 0 or the first cell, because a -1 index used without a check would land on the wrong cell or fail.

The test sets the route to "7" from the keypad and then clicks the stop button at index 1, which is stop 2. It sends the ticket number to cell 3 (combo index 2) and column 150 to cell 1 (index 0, column index 149). It turns on the route text but picks no cell. It expects Degit(3) to be 2, Degit(1) to be 2, which is the selector column of stop 2, and Degit(2) to stay at 100. That last check shows that a source with no cell chosen leaves the other cells alone. It also shows that combo indices are zero-based and cell numbers are one-based.